The main window's menu bar currently draws its captions ("Файл" and the rest) in the window's compact dialog font rather than the desktop's menu font. Menus should look like every other application's menus and follow the user's menu font setting.

In Form1::createMenus the menu bar is built straight from menuBar() and gets no font of its own. Qt widgets inherit their font from the parent, so the bar and its menus probably pick up whatever dialog face the window carries. The project substitutes narrow faces like PT Sans Narrow for that dialog face so captions fit their controls. That choice suits labels but is wrong for menus, which should match the rest of the desktop.

The fix is to set the bar's font from QApplication::font("QMenuBar") before adding any menus. That returns the platform's class-specific menu font, falling back to the application default, so I don't have to hard-code a family or size. The drop-down QMenus are probably separate top-level windows whose font may come from the QMenu class, so that still needs a look. A test should check that the menu bar's font equals QApplication::font("QMenuBar") and not the dialog font. While I'm in the file, I'll let clang-format re-wrap the Label1 call.